The scry command line today works on one PCG file at a time, or compares two. Users with many backups and bought sets cannot search across them all at once. They cannot ask where a program name appears, which slots play a given place, or where a given sound lives under another name. They cannot find duplicate sounds or identical set lists across folders. They also cannot see how a series of saved versions changed from one to the next. Commands are wanted that take files and folders together and answer these questions. The commands should give JSON where scripts need it and keep a reusable cache, so that large libraries stay quick to search.

The command table in this file lists each subcommand with a name, a summary, a function that declares its options on a CLI::App, and the function that runs it. The existing entries, such as the JSON dump and html, take one or two FILE arguments and share the Output helper for -o. Nothing in the table treats a folder as a set of files, so I need three new rows: find, dups and history. Their Run functions, RunFind, RunDups and RunHistory, are declared in the commands header and live in a new library source file.

find and dups both read a whole library and want the same options: a catalogue path, a flag to skip the catalogue, and a thread count. I am putting those in a small Library helper next to Output, so both commands get the same wording. The catalogue defaults to scry/library.sqlite in the user's cache folder. history takes --jobs but not the catalogue. It reads each version in order as a diff chain, and caching those reads buys little, so I declare its --jobs directly and do not call Library.

For find, the PATH option collects the paths and then an optional trailing NAME into options.files. The run function has to decide whether the last argument is a name or a path. That is a little fragile, and the type_name "PATH... [NAME]" documents it. The queries are --place, and --sound-of, which takes exactly two values via expected(2), FILE then PLACE. --kind can be repeated and filters to prog, combi, slot or setlist; the run function probably still needs to reject other words. dups adds --across, which keeps only groups spread over two or more files. history has --by-time for ordering by modification time, plus --place and --name filters. --name reuses options.what, and the Options struct needs new fields: catalogue, noCatalogue, jobs, place, soundOf, kinds, across and byTime. I must check that those exist with fitting types.

Only history's summary states the exit status, 1 when it sees any change; find's is 1 when it finds nothing, and dups' is 1 when it finds no groups. That matches the header comments. Tests should pin several things. find with only paths and no query should be an error or print everything, deliberately. --sound-of given a single value must fail to parse. --no-catalogue must never create the cache file. The exit statuses above need coverage too. The help text for each new command should list the catalogue options only where they apply, which means not under history.